The coefficient grid, with the "Var."/"Init." header, rows a to h and the default "1,00" start values, is built twice: once in the function-entry dialog and once in the fit window. Filling it from a fit result is also written twice. The two copies have already drifted apart. The fit window shades the fixed cells and sizes its columns, and the function dialog does neither. Any fix has to be made in both places. Both windows should share one construction and one way of filling the grid, so they look and behave alike. Each should still show its own number of rows.

Right now TForm6 creates a 9×2 QTableWidget in its constructor. It hides both headers, sets the row height to the font height plus 4 and installs TSofortDelegat so the labels react to every key. It fixes the height to eight section heights plus 4, which covers the header and seven coefficient rows, with "h" scrolled out. The cells themselves are only created later in FormCreate, under a QSignalBlocker. TForm4::FitAufbauen builds the same grid again. It also paints the read-only cells with the button palette, resizes the columns to their contents, sets column 1 to 110 and fixes the height to nine rows. Filling the grid happens in three places: TForm6::SpeedButton3Click, TForm4::SpeedButton12Click and TForm4::startwerteeinfuellen. Each blocks signals, writes ZahlAlsText of the first n values into column 1 and repaints the viewport. Even the string conversion differs, Text(...) in one and QString::fromStdString in the other.

The cause is plain copy-and-adapt. I plan to move construction into one function, Koeffizientenraster(parent, visible rows), that builds the full 9×2 grid with its items, delegate and sizing. The only real difference between the two windows, how many coefficient rows are in view, becomes a parameter: 7 for TForm6 and 8 for TForm4. Filling goes into KoeffizientenEintragen(grid, values, count). It keeps the signal blocking and the viewport update that all three current copies use. The helpers live in their own header, which both units include. I could have pulled TForm6 toward TForm4 by copying the missing styling over, but that just makes a third copy to maintain.

A few things need care. TForm6 currently creates its items in FormCreate, not in the constructor. With the helper, the items exist from construction, so the loop in FormCreate goes away, and nothing in between should depend on the grid being empty. The count passed to the filler must stay within the eight value rows. TForm4::startwerteeinfuellen passes 8, and the other two callers pass Parameteranzahl of the model. Because signals stay blocked while filling, TForm6's labels still update only on the next edit. Its comment should say that more briefly. TForm6 will probably pick up the shaded fixed cells and column widths from the shared version, and that is intended. The tooltip in TForm4 stays with the caller.

A test should check several things. The built grid should have 9 rows and 2 columns. Column 0 should be read-only with "Var." and a to h, and column 1 should hold "1,00" and be editable. The fixed height should follow the visible-row argument. Filling n values should change exactly rows 1 to n of column 1 and emit no itemChanged.